The partner double's download list and its authorization renewal check secrets (the authorization, the partner user's access token, the refresh token), but a caller can keep presenting wrong ones without ever being held back. Every other secret check in the service grows its delays and answers 429 with Retry-After. These endpoints should be counted the same way, per caller address and partner user.

An access token the service really gave, one that has merely expired and been swept, must not count as a wrong guess. The owner on its own address must keep downloading.

The link-sharing client should stop at a 429 and report "too many requests" with the partner's Retry-After, instead of retrying.

Today `download` does three things in order. It first calls `knownAuthorization` and answers 401 `4010000001` if that fails. It then asks `limiter_.blockedFor(uid, peerAddress)` and answers 429 with Retry-After. Finally it looks the digested access token up in `partner_tokens` for that uid with `expires>now`; if the row is missing, it answers 200 with `kExpiredAccess`. `authorize` compares the stored refresh-token digest and answers 400 `kBadRefresh`. None of these wrong secrets reach `ctx_.credentials.guarded`, which is what the rest of the service uses for password-like checks. The existing `limiter_` appears to cover something else, probably unknown keys, and only ever blocks. It never records a wrong authorization or token as a guess.

So I wrap both checks in `ctx_.credentials.guarded`. The subject is the partner user, named `"p:" + uid`, or empty when no uid is given. The address is `request.peerAddress`. A positive `retryAfter` becomes 429 `4290000001` with a Retry-After of at least 1. I put that in a small helper, which also replaces the hand-built 429 from `limiter_`. The clamp needs `<algorithm>`. In `download` the guarded check comes first, then the 401, then the existing limiter, then the expired answer. That way a held-back caller learns nothing more from the body.

The awkward part is that a legitimate, expired token looks exactly like a guess. `sweep` deletes rows from `partner_tokens`, so after expiry nothing in the table tells an honest client from one inventing tokens. Counting that honest client would hold back the owner, who merely waited too long between requests. I don't want to keep expired rows forever. Instead I make the token checkable without storage. `issueAccess` builds it from a 16-byte random nonce (32 hex chars) followed by a tag derived with `ctx_.credentials.derive("partner-access", uid + ":" + nonce)`. A token that is not in the table but whose suffix matches the tag for its first 32 characters is "Expired": refused as before with `kExpiredAccess`, but not a guess. Tokens of 32 characters or fewer go straight to "Unknown". The comparison uses `constantTimeEquals`.

Authorizations have the same shape of problem. If `knownAuthorization` fails but the `authz_key` still exists in `partner_auth`, it is one this service handed out that no longer qualifies. That case is still 401 but counts as no guess. I model the outcomes as a private enum with five values: NoAuthorization, StaleAuthorization, Unknown, Expired and Granted. A const `checkAccess` returns one of them, and the guarded lambda reports success for Granted, Expired and StaleAuthorization. The header gains the enum and the two new private members.

On the client side, `DownloadLinkSharingTask` currently retries on registration, login or download failures. A 429 means asking again only waits longer. So `fetchDownloadList` records 429 in `partnerFailure_` and returns, the update loop breaks on 429, and `updateServer` reports it through `reportServerFailure` so the Retry-After reaches the user. I still need to confirm that `reportServerFailure` maps 429 to `ERROR_TOO_MANY_REQUESTS`.

The service test should run with `--guess-free 3` and a short token TTL. From one address, three wrong authorizations should each get 401 and three wrong access tokens should each get 200. The fourth attempt should get 429 with the rcode and a Retry-After header. The owner on its own address should still download. An access token that has actually expired should answer `kExpiredAccess` and not push toward the limit. A scripted client test should check that one 429 on `/download` ends the run with too-many-requests, that `retryAfterSeconds` is 42, that the endpoint is asked only once, and that nothing is written to the receive directory.